The SQL layer, which compiles an Oracle-flavoured dialect to SQLite, still lacks several common query forms. A WITH clause cannot be used: naming a subquery and then selecting from it by that name fails. Comparisons quantified by ANY or ALL, against either a list or a subquery, are not accepted. Compound queries (UNION, INTERSECT, MINUS) cannot be compiled in every place a query may appear. ROWNUM also needs a clear meaning inside the select list. Applications ported from Oracle use all of these routinely, and they should compile and return the results Oracle would give.

Today the compiler's shared header holds BindContext, which tracks bind parameters and sequences already drawn, and Scope, which describes what names resolve to. The only entry point for a nested query is CompileNestedSelect, which takes a single select block and returns SQLite text plus view columns. Nothing records which WITH items are visible, so FROM resolution cannot find a WITH name. There is also no general path that compiles a block or a compound query into text with result columns.

My plan is to put a stack of visible WithItem pointers in BindContext, innermost last. ResolveFrom can then search it from the end for a one-part name and compile the match as an inline view. To compile an item, I truncate the stack to the items defined before it and restore the stack afterwards. That way an item sees only earlier items, never itself or later ones. Keeping this in BindContext, not in Scope, fits because BindContext already travels through every nested compile. A WITH name under CONNECT BY stays unimplemented for now. When an item lists its own column names, their count has to match the query's columns, or it raises kWithColumnCount.

Next I declare CompileQuerySql in this header, covering blocks and compounds, and CompileCompound, covering compounds without their row limit. Both take flags saying whether result columns are named by heading or positionally as _c1, _c2 and so on, because callers need both kinds. I add a Compiler::Quantified method for op ANY/ALL and a rownum_sql field on Scope for ROWNUM in the select list. The header includes exec/engine.h, probably for ResultColumn. Tests should cover: a WITH item referring to an earlier one but not to a later one, renamed columns including a count mismatch, shadowing by an inner WITH, ANY/ALL against a list and against a subquery including empty results, and compounds used as subqueries.